When a large font is set, windows scaled by ScaleToFont can grow taller or wider than the screen, so OK and Cancel end up off-screen and the window cannot be used. Oversized windows should still fit their screen, with every input reachable and the OK row always visible. A bar of controls inside a window should also grow with the font.

ScaleToFont grows each window's controls by FontScale of its font, and does the same for controls inside plain frames. With a big enough font the scaled window, plus its title bar and borders, can exceed the screen's available area, and nothing checks for that. I plan to compare the scaled size against availableGeometry minus an allowance for the frame, with the title allowance scaled like the window. A window that fits keeps its layout unchanged. One that does not moves its direct child controls onto a sheet inside a QScrollArea, leaving OK and the buttons on its row outside the scroll area and visible at the bottom.

I am not wrapping every window in a scroll area: windows that fit should stay exactly as they are. The sheet stays a child of the window while the controls move onto it, so the tab order is kept. Edge cases: a window without btnOk has no row to pin, no screen means nothing changes, and controls hidden explicitly must stay hidden. The header comment needs updating. Tests should cover a window that fits and stays untouched, and an oversized one where the row stays in view, the tab order is unchanged, and the focused control scrolls into view.